The test that walks every grid editor through every way of leaving it unchanged skips one way: in an edit, a key that finds nothing to delete (Delete with the caret at the end, Back at the start), followed by a click on another cell. The text stays the same, but the edit has still received a key that edits, and an editor may then treat itself as modified. The clock editor, for instance, must never store the clock's time over a cell that holds no time. The walk should cover these ways for every editor where these keys only move or delete.

The walk crosses editor kinds, grid settings, start values and a table of ways to leave, kGridWays. Each way has a name, whether it needs a pop-up, whether it commits, and whether the editor should be closed afterwards. Leave performs the way, and the test then checks that the stored text is byte for byte what it was, that no selection or change event fired, that the program's list fired no change, and that the editor closed when it should. Ways that make no sense for a kind are skipped, such as pop-up ways on kinds without a pop-up, or the arrow on kinds where arrows stay.

None of the current ways has the edit hear an editing key that leaves the text alone. That gap matters. An editor that decides it has been edited because a key arrived, not because the text differs, can store a normalised value when it is left. The clock editor is probably the sharpest case: a cell text that reads as no time could be replaced by the clock's time. Change notifications that fire although the text stayed the same are the same kind of problem. So I am adding gwDeleteAtEnd (End, Delete, click away) and gwBackAtStart (Home, Back, click away).

These keys do not mean the same thing in every editor. Spins, lists, pickers, the calculator and the grid's own keys for a program's editor take Home, End, Delete or Back as values or moves, and in the rich text editor Home goes to the start of the caret's line. Running the new ways there would test something else. I am adding a NeedsCaret field to TGridWayInfo, defaulting to false so every existing entry keeps its meaning, plus a MovesACaret predicate that names the kinds whose editor is a one-line edit with a caret. That covers the plain and numeric edits, the case and password kinds, valid chars, the combo edit, the edit-button family, the memo and control drop-downs, and the time picker. The loop skips a way that needs a caret when the kind is not in that list. I prefer an explicit allow-list to reusing ArrowsStay, because that flag answers a different question.

A key that does change the text would make the case meaningless. The mask edit behind the clock, for one, could treat Delete differently. So Leave records the focused control's text before the keys and again after a Pump. If the two differ, it fills KeysChanged with both texts, and that message is reported as a failure rather than skipped silently. That way a wrong assumption in MovesACaret shows up. EditorText reads Screen->ActiveControl and returns an empty string when nothing has the focus. KeysChanged is cleared before each case, alongside Fired.

The header comment listing the ways needs the new entry. Any fixes in the editors themselves, such as how the clock editor validates and what value it hands back, and suppressing change notices when the text is unchanged, belong in their own code and their own focused tests. This walk only has to catch a regression across all kinds.

The test should pin down that, for every kind where the keys only move or delete, End+Delete or Home+Back followed by a click away leaves the cell's stored text unchanged byte for byte, fires no selection or change event, fires no change in the program's list, and closes the editor. It should also pin down that the keys themselves did not alter the editor's text.